When an app disconnects a service-connected device while the host's link is ending, the disconnect can wait on the record's jobs or lock. If the link ends during that wait, the disconnect returns TDC_ERR_ILLEGAL, even though the device is already gone and the app heard Disconnect. That race should count as a successful disconnect. Disconnecting a record that really was never connected should still be refused.

Today the connection event handlers clear the record's link and connection and set its mode back to TDC_MODE_CLOSED. A disconnect that was blocked meanwhile takes the operation lock, finds no handle, and returns TDC_ERR_ILLEGAL. A record closed by the link's end then looks the same as one that was never connected. I give the link-end case its own mode, TDC_MODE_LINK_ENDED, in the mode enum. I also put one shared helper in this header so the generic template, the line display and the printer kinds all decide the same way. The rule is success only if the mode was TDC_MODE_SERVICE when the call began and TDC_MODE_LINK_ENDED under the lock. Any other mix stays TDC_ERR_ILLEGAL. In the generic Disconnect, the starting mode has to be read under stateLock before the operation is built.

The helper looks only at the two modes, so a later disconnect on a record that was already link-ended still gets ILLEGAL, because its starting mode is not SERVICE. Every test that expected CLOSED after a host drop now expects LINK_ENDED. Anything else that compares mode with CLOSED probably needs a look too. Tests should pin down the race, where a disconnect is held while the link ends, and check that a second disconnect is refused.